The advise command can run for a long time, because it sweeps every candidate setup, and it gives no sign of life on the terminal while it works. Users cannot tell whether it is making progress or has hung. It should report how many sweep points are done out of the total as it goes.

Today run_advise_command hands make_sweep's result straight to planning::advise inside unless_refused and prints nothing until the ranking comes back. The sweep command is getting a progress line over a SweepProgress counter, and planning gains an advise overload that takes a SweepProgress, sets its total to the candidate count times the points per sweep, and counts each candidate's points into it. Advise therefore reports its own total, so my callback reads both done and total from the counter. The sweep command uses request.points as its total instead, but that would undercount here.

I scope the ProgressLine inside an immediately invoked lambda. Its destructor then runs before any result text goes to out, so the progress display is cleared before that output. A refused request still returns exit_bad_input. The total can read zero until advise sets it, so the display has to cope with 0 of 0 for a moment. A test should pin down that the ranked output and JSON stay unchanged, and that total equals candidates times points.